A silent install run with `--lang` set to a language the install script does not know goes ahead anyway. Nobody is there to correct the choice, so the installer runs with empty texts and an empty target path. A silent run should refuse such a language up front, do nothing, and exit with the usage status and a message naming the unknown language.

Right now RunInstaller fills in the settings from the invocation and passes them straight to CInstallApp. It never checks that the chosen language matches anything in the script. In an interactive run the user can notice and correct a bad choice. In a silent run the dialog just reads that language's section, finds nothing, and carries on. So I'll reject the language before the app is built, but only when `invocation.silent` is set and a language was given.

A language counts as known in two cases: it appears in the script's listed languages, or the script has a section of that name. Both comparisons ignore ASCII case, the way the script lookups do. The script's location is derived from the module file name: take everything up to the last backslash and append `\install.ini`. I need to handle a name with no backslash. `rfind` then returns npos, and the `min` with the size leaves the name whole. That case still needs a look. For the listed languages I'll reuse ListedLanguages, now bounded by ReadCount. The refusal is a new Outcome, kBadCommandLine, which maps to kExitUsage. A test should check that a silent run with an unknown language ends in that outcome and touches nothing. A second test should check that a language known only through its section name, in a different letter case, is accepted.